When a background query streams a long result, the writer asks the grid model to refresh after every row. Each request gets a full refresh on the GUI thread. That starves other GUI events, such as a Stop or a Disconnect, and makes the writer contend for the store's lock. The grid should pick up new rows at a bounded rate and stay responsive.

Right now RequestRefresh sets the atomic queued_ flag and queues a Refresh on the model's thread unless one is already pending. Because Refresh clears the flag first, the next row the writer produces queues a new refresh straight away. The GUI thread therefore spends most of its time re-reading the store under the lock and announcing changes. Other events wait behind that, and the writer keeps meeting the GUI thread at the lock.

I want to keep the one-pending-request coalescing and add a minimum spacing between refreshes. Refresh starts a QElapsedTimer. The queued lambda checks how much time has passed since the last refresh. If that is at least kRefreshIntervalMs (40), it refreshes now. Otherwise it schedules a single-shot QTimer for the remaining time. queued_ stays set until the deferred Refresh runs, so any requests in between are absorbed. Before the first refresh the timer is invalid, and I treat that as the full interval having passed, so the first refresh runs at once. The single-shot timer uses the model as its context, so it probably does not fire after the model is gone. A test should check that many quick requests produce only a few refreshes, which RefreshCount exposes, and that the last request still ends in a refresh. It should also check that Stop or Disconnect during streaming completes within its deadline.